The test for host attributes becoming record attributes only checks the hidden flag that a leading dot in the name gives. Nothing checks that a read-only host file, with an ordinary name, is added cleanly, comes in marked read-only and gets a date. That mapping needs a test so it cannot break unnoticed.

In HostAttributesBecomeRecordAttributes the only case after the first is ".hidden", which AddObject turns into the "H" letter. That attribute probably comes from the name, not from anything the file itself carries. I want a case where the name tells nothing, so whatever shows up must come from the host file. A plain uppercase name like PLAIN.TXT should need no changes on the image, and chmod 0444 makes it read-only without stopping it from being read, so adding it should still succeed.

The test should check three things. AddOpError must be ADDOP_OK. AttrLetters must be exactly "R", with no stray hidden or other letters. Record.Date must be non-zero. I check only that the date is non-zero rather than a particular value, because how the host time is encoded is format detail that should not make the test fragile. The file stays read-only afterwards, so I need to check that the fixture can still clean it up.